The battery log parser's header exposes more than callers need. keyName and makePatterns are declared publicly but serve only the parser itself. There is also a text parse overload that reads the current time. The interface should declare only what other code uses, with the comments saying plainly which entry point takes bytes, which takes decoded text, and when the import moment defaults to now.

Today the header declares keyName and makePatterns beside patterns(). In the source, keyName sits just after the anonymous namespace closes and makePatterns sits outside it. The header also offers parse(QStringView) with a default import moment from platform::Clock::system().now(), next to parse(text, importMoment) and the two parseUtf8 overloads. As far as I can tell, callers reach the parser through parseUtf8 and through patterns(). The text-only parse probably has no real caller left, so it adds a second place where the clock is read. I will delete keyName and that overload, and move makePatterns into the anonymous namespace, since patterns() caches the table it builds.

I will reorder the comments so that parseUtf8 comes first as the byte entry point. That comment will say the current time is used unless a moment is given. Then parse with an explicit moment follows as "the same from decoded text". Before deleting anything I still need to search the project, tests included, for callers of keyName, makePatterns and the one-argument parse. Any test calling these should move to parseUtf8 or to the explicit-moment parse, and should check that the best record and its errors come out unchanged.